In the shot editor, the name checks treat underscores and spaces unevenly: a stored underscore counts as a space, but a typed one does not. So a name that only differs from an existing shot by underscore versus space can slip past the "already exists" warning. Shot and pack names need clearer, consistent rules. The editor's "Create Shot" tab bar should also be handled the same way as the window's other tabs, so the whole window behaves predictably under UI tests.

Today `renderShotEditor` opens the "Create Shot" tab bar itself, returns early if `BeginTabBar` fails, draws the "Ball" and "Car location" tabs, then calls `EndTabBar`. That differs from `renderTrainingPacksTab` and `renderShotsTab`, which only draw tab content while the caller owns the surrounding tab structure. I want `Render` to own the tab bar for the editor as well, and to call a `renderShotEditorTabs` that draws only the two tab items. `Render` then has to open "Create Shot" while `editorOpen` is set and call `EndTabBar` only when the bar actually began. I'll declare the three render functions next to the window overrides, and move the editor and popup state up under its own comment. All of it stays above `private:`, so the ui free functions that read `plugin.shotEditor` and the popup state keep their access.

For the names, `displayNameEquals` maps '_' to ' ' only on the stored side. I'll replace it with a symmetric `sameDisplayName` that also checks both lengths. Shot-name listing should compare display names that way, while pack names keep exact matching, which means splitting `nameListed` and updating the `TakenNameCache` wrapper and its callers. Tests should drive the real window: save a slider-made shot, switch between the Ball and Car location tabs, and check that a typed underscore name clashing with an existing spaced name shows the taken message.